The command-line check tool evaluates a main form's globsum without the form's paired sub-forms, so it always answers "0" and its results can differ from the program's. The check should read the pairing beside the data file and sum the sub-forms the way the program does.

Today EvalContext carries a std::function member, subFormTotal, and globsum reads it: unset or "" answers "0". Only the form session assigns it in its constructor, from its totals_. The check verb builds its own EvalContext and never assigns the member, so globsum there always answers "0". Any other tool that builds a context hits the same trap, because nothing forces anyone to fill the member.

I want the totals source passed in once, at RegisterBuiltinFunctions, as a callback that globsum closes over. Then the context no longer needs the member or the functional include. The session passes a lambda over totals_. The check verb builds its own SubFormTotals, fills it with SumPairingOf, prints an error if that fails, and passes a lambda over those totals. RegisterBuiltinFunctions needs the new parameter, and every other caller needs a look. A test should check that globsum in the check tool gives the paired sub-forms' sum, and "0" when there is no pairing.